Pressing Enter to confirm works unevenly across the program's small dialogs. In the channel name dialog, Enter clicks OK only while the name field has the focus. Elsewhere, such as the channel name list and the link selection grid, Enter does not confirm at all. Each dialog that handles Enter does so with its own copy-pasted key filter. Users should be able to confirm any of these dialogs with either Enter key, the same way everywhere.

Today TfmChannelName installs itself as an event filter on m_edName and overrides eventFilter. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it calls m_ok->click() and swallows the event. PasswordDialog and TfmStoreName carry near-identical copies; TfmStoreName also watches m_ok for a recall. I'm moving that behaviour into one shared helper, ClickOnEnter(widget, button), in windowbase/EnterKey.h, and calling it with the dialog and its OK button. That way every dialog gets the same rule and this one drops its eventFilter override and the QKeyEvent include. The header declaration of eventFilter has to go too. Attaching the helper to the whole dialog rather than to the one edit probably also makes Enter work with focus on OK or Cancel. That is a small change in behaviour. I'd accept it, but I should check that Enter on a focused Cancel still does what users expect.

The same swap happens in the sibling dialogs. TfmLinkSel needs it on each grid button as well, because there a focused button would otherwise press itself. A test should cover both Return and keypad Enter. Each key, with focus in the name box, must trigger btnOKClick exactly once, with no second click from the default-button mechanism. Typing any other key must still edit the name and hide m_lbRefused.